The menu widget copies each visible entry's whole title into its row on every frame, however long that title is. A title of many kilobytes or megabytes costs a full copy per redraw for text that mostly cannot fit. Each row should carry only about what the box can show, without breaking multibyte UTF-8 titles.

Today `MenuWidget::render` works out the window itself. It takes `first` as `offset_` clamped to `menu.size() - viewport_height_`, and `last` as `first + viewport_height_` capped at the menu size. For each index in that range it builds a `tui::Line` from `row_prefix`, the complete `menu[i].title` and the tag, then passes the vector to `draw_menu_rows`. The row builder never learns the box width, so it cannot shorten anything. The cost grows with title length, not screen size.

I'll switch to `draw_menu_box`. It receives title, focus, `selected_` and `offset_` in a `MenuBox`, plus the menu size. It calls back per row with the index, whether the row is selected, and the available columns. In the callback I cut the title with a new `tui::visible_prefix`. It keeps at most 32 bytes per column and backs off over continuation bytes, so it never ends mid-character. That is a cheap byte bound, not an exact width cut; I assume the line drawing still clips to the box, which I should confirm. Exact display-width truncation would mean walking every code point, which is not needed here. A width of zero yields an empty title. The window logic now lives in the helper, so I need to check it clamps `first` and `last` the same way. A test should draw a very long multibyte title and check that the row shows its start, with no broken character and the same rows as before.